Export Selected lets me write the chosen object over the very file the scene was loaded from, which silently throws away every other object that file held. I want a clear confirmation before that happens, and Save to start at the file I opened.

Today `SceneDocument::open` loads a file but keeps no record of where the objects came from. `exportSelected` passes `{obj}` to `save` for whatever path the dialog returns. The dialog's own overwrite prompt cannot tell a scratch file from the scene's source. I'll have the document remember the canonical path of each file that loads successfully. I'm using a list rather than a single path because several files can be opened into one scene. `openedFrom` then compares canonical paths, so a relative path or a symlink still matches. It answers false when the canonical path is empty, as it is for a file that does not exist yet. `exportSelected` asks before overwriting a file the scene was opened from. `saveScene` starts its dialog at `lastOpened()`.

I also want the `save` comment to state its contract: each object is written as it is placed, and the old file stays whole if the write fails. Whether `SaveObj` really keeps the old file intact on failure still needs a look. The test should open a copied file and check that `openedFrom` is true for it and false for another path in the same directory. It should also move an object by 10 in z, save it, reload, and check each vertex came back shifted by exactly that.